When the figure memo is on, its pass still calls back into the collection for every candle: the large-body, long-shadow, small-body and trend tests, and every tolerance comparison, go through the collection's own methods. The trend series alone is read several times per candle. The memo pass should work only from its own copies of the prices, sizes, averages and options, and read the trend once per candle. It must still find exactly the figures the direct reading finds, with the trend option on or off.

Today the memo's reading object keeps a reference to the collection. In its constructor it fills one byte of test bits per candle by calling `CorpsGrand`, `OmbreGrande`, `CorpsPetit`, `TendanceValide(i, 1)`, `TendanceValide(i, 2)` and `tendanceNonNulle`, each on the collection. During the pass, `TC` forwards to `ToléranceCompare`. That means three separate reads of the trend series per candle, plus every size and tolerance test going through the collection's accessors. The prices are already plain copies, so the tests are the part of the pass that still depends on the collection.

I want the constructor to take what it needs once and then let go of the collection. Before the loop it copies the body and shadow size series and their averages, the marubozu factor and the tolerance. Inside the loop a single lambda decides "above `TailleMarubozu` times its average", and the trend value is read once through a collection method that returns the raw value, here called `tendanceLue`. That single value gives three bits. Baisse is set when the trend option is off or the value equals 1. Hausse is set when the option is off or the value equals 2. Tendance is set when the value is non-zero, whatever the option. For the first two this matches `TendanceValide`; for the third it matches the old `tendanceNonNulle`. Once the constructor no longer calls back, the `bc_` member can go, and `tolérance_` replaces it for `TC`.

For `CorpsPetit` I drop the precomputed Petit bit and compute the test on the copies: not large, a positive shadow, and the body-to-shadow ratio at or above four times the tolerance. The enum is then renumbered without Petit and still fits in a byte. An alternative would be to keep a bit for it computed the same way. Deriving it from the Grand bit and the copied prices is just as cheap and avoids a second source of truth. I still need to check this condition against the collection's own `CorpsPetit` and `ToléranceCompare`. The same goes for the float arithmetic: the factor is cast to float and multiplied in float, and the ratio is divided in float and then widened to double. Any mismatch would shift figures at the boundaries.

There are several edge cases. Where a size or average series is shorter than the candle index, the lambda's bounds test on `longueur` makes the candle not large, probably as the collection does where the average does not exist yet. I index `v[i]` directly, so the copied series are probably indexed from 1, and that needs confirming. `TC` returns false when the reference is not positive, so there is no division by zero, and `CorpsPetit` guards on a positive shadow. A trend series that is not computed, or is shorter than the candles, reads as 0.

Elsewhere, `tendanceNonNulle` becomes `tendanceLue` on the collection. It returns a double, reads an int16 value directly and otherwise goes through `enDouble`, and returns 0 out of range. `TendanceValide`, `ChandelierConfirmé` and the direct reading's `TendanceNonNulle` switch to it, and the old helper for reading the trend code goes away.

A test should run the memo pass and the direct reading on the same data and require identical figures. The data should cover the trend option on and off; a trend series that is missing or shorter; candles with zero shadow; the opening candles before the averages exist; and prices set so that the size and tolerance ratios land exactly on their thresholds.